Storing a keyword comparison in the history breaks when the comparison covers many keywords. Its terms are every keyword joined by ", ". On a PostgreSQL server the resulting key gets too big for an index entry of a few kilobytes, and the store rejects the run. Any comparison, however long, should be stored on either engine, and its search should still read as its keywords. Two long lists that differ only near the end must stay two separate searches and not merge into one.

Today ComparisonRun puts every keyword, joined by ", ", into run.search.terms. That value is part of a search's key. The header comment says PostgreSQL refuses an index entry of a few kilobytes, and the new code's own comment puts the limit at about 2,700 bytes for the whole key. So a comparison of a few hundred keywords can't be stored there. The embedded engine probably accepts it, which explains why the failure only shows on a server.

I'll keep the full joined string whenever it fits within a fixed cap of 400 characters. When it doesn't fit, I cut it at the end of a keyword, leaving about 40 characters of headroom, and add "and N more" plus a short SHA-256 digest of the whole joined list. I don't want to simply truncate, because two lists that share a long prefix would then collide on one key. I also don't want to use only a hash, because that gives up the readable terms that appear wherever searches are listed. The digest is 12 hex characters, enough to keep distinct lists apart. The complete keywords still live in the run's rows, so nothing is lost. One edge case: a first keyword longer than the budget leaves the shown part empty, and the terms come down to just the count and the digest. That still works. I'll move the doc comment to the new helper and have ComparisonRun use it. Whether anything else parses the terms back into keywords still needs a look.

The test runs on both engines with 400 keywords. It stores two runs whose lists differ only in the last keyword, and expects both stores to succeed, two distinct searches, terms that begin with the first keywords, and all 400 rows read back with the changed last one.